On Windows, when a disc path is given in a form the program does not accept, standard output gets either the fixed "No Bluray or DVD structure detected!" line or nothing at all. The Windows path tests only check that standard output. Nothing makes sure the user is told why. This applies to drive-letter forms that are wrong and to relative or empty forms run from the disc's root. Every such run should write exactly one cause line to standard error. That line should name the actual mistake, such as giving the disc's own folder or giving a path that is not a drive path. It should say what to give instead.

The Windows disc-path test, OtherFormsGiveTheMessageOrNothing, runs a list of wrong drive-letter forms through bench.RunWindows and compares only the bytes on standard output against the "No Bluray or DVD structure detected!\r\n" line. It also runs relative forms, the empty form and the no-parameter run from the disc root (bench.discs().both) and expects empty standard output. A separate Causes test, elsewhere, already pins exact cause text for POSIX-style paths. On Windows, though, nothing checks standard error, so a run could stay silent about why it did nothing and still pass.

I want each form in both loops to produce exactly one cause line. I'll call a variant of the bench runner that hands back both streams as a ProgramResult. For each result I'll assert that the first "\r\n" in err sits at err.size() - 2. That single check rules out an empty err, since size() - 2 wraps and can't equal npos or any real position. It also rules out a second line and a line of more than one character without CRLF. I won't spell out the exact text for every form. Some of the list, like "Q:" or "E:\\\\", depend on which drives exist, and the exact wording for those is better left loose.

Two representative cases get a text check through WindowsRun's cause_start, which matches the start of the error line. "D:\\Film" must start with it being the disc's own folder and not a drive root, followed by "give its". The relative "VIDEO_TS" from the disc root must say the disc path is no drive path and start a quoted suggestion. I match only the start because the rest holds a path that differs per machine. The Causes test's renamed constant and its trailing-slash expectation for "/DVD/" belong to the same cause work. The runner's support for cause_start and the new call probably still need a look in the test support code.